Sale tickets printed on the ESC/POS receipt printers carry no fiscal QR code today, so a ticket tied to a VERI*FACTU record cannot be checked by the customer. Every printout of such a ticket, at the charge and on reprints, should start with a centred QR of the record's address. The QR should carry the "QR tributario:" and "VERI*FACTU" captions and print on printers both with and without a native QR command.

Right now WriteSaleTicket sends the initialise code and goes straight into the ticket body, starting with the emphasized check on position 21. Nothing in it knows about a fiscal record. The sale now carries a fiscalQr address, and the layout carries a QrMode taken from the port's [QR] setting. So the stream writer needs a block that runs first, right after initialise, whenever fiscalQr is non-empty. The block centres "QR tributario:", switches to centred alignment, emits the symbol, restores left alignment, then prints "VERI*FACTU" and feeds a line. For the symbol I either use the printer's own QR command or a raster image sized from QrModuleDots, depending on the mode. Printers without a native GS QR command need the raster path. The page tickets draw their own QR picture, so this only covers the byte stream.

If EncodeQr fails, for example on an address that is too long, I skip the whole block, captions included, and print the ticket as before. A half-printed QR caption with no code would confuse more than it helps. I keep this in its own function, declared in the header, so tests can check its bytes directly. Tests should pin down three things. First, nothing is written when the address is empty. Second, the block comes after kInitialise and before any emphasized code. Third, the alignment always goes back to left, in both Native and Raster modes.